When the wave table page finds that its table file was changed on disk and the user answers "keep it", the log treats this as a failure. It can report that the apply failed and show lines in red, when the user simply chose not to save. It should say "Save cancelled: the wave table file … was changed on disk after it was read here; it is kept as it is." with nothing at error level. Also, a "No, overwrite it" answer must count only for the save it was given in. If that save is cancelled afterwards by another page, the next save must ask again before writing over someone else's file.

Today, when the wave table's JSON file has changed on disk and the prompt answer is kKeepOnDisk, the page logs "The wave table file %1 was changed on disk after it was read here; it is kept as it is." It probably also lets the apply path report "Apply MIDI wave table setting failed." at error level, because the apply is treated as something that went wrong. That is wrong: the user chose this. The project file and the resource list are moving to the same wording, "Save cancelled: the … file … was changed on disk after it was read here; it is kept as it is.", as a warning. The wave table should match so that all three pages say it the same way. The keep path has to end the save quietly: no failure line, no PLUGIN_LEVEL_ERROR, and the in-memory instruments left as they are.

The second problem is how long the overwrite answer lasts. AskBeforeSave asks the changed-on-disk question before anything is written. The answer is probably stored on the actions object and consulted later by ApplyToProject. If the host then cancels the whole save because another page kept its own file, that stored "overwrite" survives. The next save would then write over the foreign file without asking. The answer belongs to one save. Each AskBeforeSave must ask again rather than reuse an earlier answer. The write that directly follows a question in the same save must use that answer and not ask a third time.

I could forget the answer at the end of every ApplyToProject. That misses the case that matters here, though, because a cancelled save never reaches ApplyToProject. So the question in AskBeforeSave has to replace whatever was held before, and the apply has to consume the answer once it has written. The question alone must write nothing. The resource page and the project service get the same rule, so the behaviour lines up with their new tests.

The tests should pin down several things. The keep case checks the new text and checks that the "Apply MIDI wave table setting failed." line is absent. It also checks that no sink line is at error level and that the instruments are unchanged. A separate case opens the project, applies, rewrites the JSON with a different key, and sets the prompt to kOverwriteDisk. It then calls AskBeforeSave twice and expects changedAsked to grow to one and then two, with the file still holding the other version after the first question. It finally expects ApplyToProject to leave changedAsked at two while the file on disk no longer matches the other version.